When the report is saved, the save handler writes changed grid cells back with its own cell-by-cell comparison loop. That loop belongs with the grid, next to its existing whole-grid text methods. The grid should offer a way to update only the cells that changed, so any caller can reuse it without copying the loop.

Today Zapisz1Click copies the grid texts into `before` and lets BuildSavedReport work on `grid`. It then walks kGridRows by kGridColumns and calls sgEdycja->setCell with FromCp1250 only where a cell differs from `before`. Writing back only the changed cells matters. A cell holding characters that code page 1250 lacks would lose them on a full rewrite through setTexts, so unchanged cells have to be left alone. The rule is correct, but it is buried in a window handler and repeated index casts. I am moving it into StringGrid as applyChanges(before, after), next to texts() and setTexts(), and documenting that invariant in the header.

The member loops over before.size() and before[r].size() instead of the kGrid constants. Both arguments are the same GridTexts type, so the bounds probably match. The handler then shrinks to a single call, and the save behaviour should stay the same. A test should fill one cell with text outside CP1250 and change a different cell. It should then check that only the changed cell is rewritten and that the first keeps its original text.